When a screen with a clip comes up, the clip's place is first drawn empty: the page's dark frame without its picture, or a later picture. This lasts while the earlier music fades, before the clip plays. The clip's first picture should stand in its place from the moment the screen is built, so the screen never flashes empty.

Right now the header says frames are decoded on the control's own thread and painted by the loop's frame tick. A paused, stopped or ended clip keeps its frame. Nothing promises a picture before play, though. A screen such as the sigla one fades the music first and only then opens the clip, plays it and makes the control Visible, so its place stands empty for the length of the fade. I want an open clip to show its first picture as soon as that picture is decoded, before any play. It should show at once when the clip was prepared ahead, and it should work under the virtual clock too. A play that starts from another frame should take that picture away. Screens then open the clip, fall back to cat.avi if needed, set Visible, and only then fade. The screen-opening code should call prepare_clip while the background transition runs.

prepare_clip may also have to load the video module. That load should happen on its own thread so the loop keeps going, and the prepare_clip header comment needs to say so. A test should watch each loop turn from the build on. It should check that the clip's place, the first time it is drawn, shows frame 0 and not an empty place, and that this happens within 0.1 s of the build.